Copying a named pipe (FIFO) or socket with the file copier can hang forever. If the source or destination is a pipe, opening it waits for a partner at the other end that may never come. A job stuck there can neither finish nor be cancelled. Pipes and sockets have no content to copy anyway. The copier should refuse them at once, with SourceNotReadable for a pipe source and DestinationNotWritable for a pipe destination, and it should set a nonzero lastError in both cases. The test suite should cover both cases without being able to hang.

Today copy() opens the source with O_RDONLY | O_CLOEXEC and the destination with O_WRONLY | O_CREAT | O_CLOEXEC. On a FIFO, a read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. The fstat checks only reject directories, and they run after the open has already returned. So a pipe on either side stalls copy() inside open(), and nothing after that point can help. The fix in the copier is to open both sides with O_NONBLOCK, fstat them, and reject S_ISFIFO or S_ISSOCK with ENXIO. O_NONBLOCK then has to be cleared again with fcntl, because a device read that keeps the flag would fail at once instead of waiting. Checking the path with stat() before opening would leave a window between the check and the open, so checking the opened descriptor is cleaner.

This test file needs two new failureCodes rows: "source is a pipe" expecting SourceNotReadable, and "destination is a pipe" expecting DestinationNotWritable. The fixture makes the pipe with mkfifo in the temporary directory. The existing checks then apply unchanged: lastError is nonzero, out.txt does not exist, and folder is still a directory. The hard part is that a regression would make the test hang rather than fail, and a hung test tells nobody anything.

To avoid that, I add a small watchdog thread around the copy call. It sleeps in 10 ms steps, 500 steps in all, and gives up early once it is told the copy has finished. If the copy is still running after that, it opens the pipe O_RDWR | O_NONBLOCK and closes it again. That satisfies a blocked open on either end, so the copy returns and QCOMPARE reports a wrong code instead of the run freezing. The result is stored in a local variable inside a scope so the thread is joined before the comparison. A broken copier released this way might then write into a pipe whose reader has gone. I ignore SIGPIPE so that case becomes an EPIPE error instead of killing the test process. The new includes are for mkfifo, open, signal and std::thread.

The watchdog runs for every row, including rows that do not touch the pipe. That is harmless, because the done flag ends it within one 10 ms step. The pipe file always exists in the fixture, so the rows that do not use it are unaffected by it.